The bunny benchmark that compares our subdivider with OpenSubdiv keeps its OpenSubdiv reference entirely to itself: the compaction of the bunny's polygons, the direct Catmull-Clark refinement with edge-only boundary interpolation, and the wall and thread-CPU timers. The subdivider now also refines map channels, in parallel, and other benchmarks will need to measure against exactly the same reference. Copying that code into each one invites drift, and then the ratios stop being comparable. The reference should be shareable, and this benchmark's numbers and counters should stay as they are.

Today the benchmark does all of its OpenSubdiv work inline. The `Bunny` struct stores a compacted copy of the input: `base` holds the positions of only the vertices some polygon uses, and `sizes` and `corners` hold the face sizes and the renumbered corner indices. `bunny()` builds these after `fillMesh` by marking used vertices, giving each a dense index in order and rewriting the polygon corners. `runOpenSubdiv` then fills a `Far::TopologyDescriptor` from those arrays, sets `VTX_BOUNDARY_EDGE_ONLY`, creates a Catmark refiner, refines uniformly to `level`, pushes `RawVertex` positions through each level with `PrimvarRefiner::Interpolate`, keeps the result alive with `DoNotOptimize` and returns the face count of the last level. The file also defines `threadCpuMs` and `wallMs` on top of `clock_gettime`, and `compareInterleaved` uses them.

None of this depends on the bunny benchmark itself. The subdivider's run now puts map channels on worker threads, so I want benchmarks that time that path against OpenSubdiv too. If each one rebuilds the descriptor, picks its own boundary option and writes its own timers, a single mismatch, such as a different `Sdc::Options` setting or keeping the vertices no polygon uses, would quietly skew every ratio. The reference belongs in one shared place.

I'll move it into a header, `bench/opensubdiv_reference.h`, under a `bench_reference` namespace. It takes the compaction as `compactPolygons`, returning a `CompactPolygons` value that `Bunny` keeps in place of its three vectors. It takes the refinement as `refineDirectly(compact, level)`, and it takes the two timers. I could have left `Bunny` as it is and passed its vectors in, but then every caller would have to build the same three arrays in the same order. One compacted value is easier to share and harder to get wrong. I'll keep `runOpenSubdiv` as a one-line wrapper so `BM_OpenSubdiv` and `compareInterleaved` don't change.

The behaviour has to stay the same, which sets the edge cases. Vertices that no polygon uses must still be dropped, and the rest must keep their original order, or OpenSubdiv sees a different vertex count. The interpolation has to run once per level from 1 to `level`, writing each level's output just past the previous level's vertices. The result must still be guarded by `DoNotOptimize`, or the optimiser may drop the interpolation and flatter OpenSubdiv. The return value has to stay the last level's face count, because `BM_OpenSubdiv` reports `triangles` as twice that number. The timers must keep using the monotonic clock for wall time and thread CPU time for CPU, since the interleaved table takes the best of each.

In this file, the OpenSubdiv includes, `<time.h>`, the `Far`/`Sdc` aliases and `using subdiv_test::RawVertex` all become dead once the code moves out, so they go, and the new header comes in. The shared header probably has to pull in the OpenSubdiv headers and the test mesh types itself. I also still need to check that the benchmark build target sees the header's directory, and that any other benchmark that wants the reference links OpenSubdiv the same way.

To check the move, I'll run the benchmark before and after. The `triangles` counter from `BM_OpenSubdiv` must be identical at every level, and the subdivider's counters must not change at all. The interleaved table should print the same columns, with OpenSubdiv timings of the same order as before. A quick check that `compactPolygons` yields the same vertex count and corner list as the old inline loop on the bunny would pin the compaction down directly.